The render tool always renders with the latency that follows the chosen oversampling. A project saved with fixed latency plays at the largest oversampling latency, and the tool cannot reproduce that. Users need to choose fixed latency on the command line, and the summary should say when it is in use.

Today printSummary reports the latency as a sample count and milliseconds computed from r.latencySamples and r.sampleRate, then always ends with ", compensated". Once RenderSettings carries a fixedLatency flag, set from the new --latency option, a reader of that line cannot tell whether the plug-in was asked for its largest latency or for the one that follows the oversampling. With fixed latency at 1X the count is no longer 0, which would look wrong unless the line explains it. So I insert ", fixed" between the closing parenthesis and ", compensated" when settings.fixedLatency is true, and leave the line as it is in the default case.

I base the word on the setting and not on the measured count. The count alone cannot separate a fixed-latency render from an ordinary 8X render. renderFile already fails if the plug-in rejects the choice, so any summary that gets printed reflects a choice the plug-in accepted. A test should render at 1X with mix 0 and fixed latency. It should check that the output equals the input, that the text contains ", fixed, compensated", and that it does not report 0 samples.